When Windows changes the data format on an audio pin that is already running, for example when a client switches from 16-bit PCM to 24-in-32 extensible PCM, the driver needs a defined answer. It should either refuse a format the device cannot stream, such as a different sample rate or packed 24-bit, or accept it and restart the underlying USB stream so audio continues in the new format. A format change that leaves a stale or stalled stream breaks playback mid-session. A regression test should cover this behaviour.

The pin dispatch exposes SetDataFormat, and ks.sys calls it when a client proposes a new format on an open pin. It does this while holding the device mutex and the filter control mutex. The pin's ConnectionFormat already points at the new format, and the old one is passed in as an argument. If the call fails, ks.sys restores the old format. The tests in this file so far only exercise opening pins, state changes and channel names. Nothing yet checks how a running render stream behaves when its format changes underneath it. That gap is where restart bugs would hide: the timing counters keep going, or the stream stays stopped.

I am not routing this through a real KS property request. I will write a small helper that does what ks.sys does. It acquires the device with KsAcquireDevice, finds the first filter from the first filter factory, and takes KsFilterAcquireControl. It then swaps in a format built by ConnectRequest for the pin's Id, calls SetDataFormat with the old format and DataRanges[0], and puts the old format back. The caller only sees the returned status. If there is no filter or no child pin, the helper returns STATUS_NOT_FOUND, so a setup mistake shows up as a mismatch and not a crash. The helper always restores ConnectionFormat, which matches ks.sys on refusal. On success it also puts the old pointer back, because the request buffer is a local vector that is about to be freed.

The test plugs in a loopback device, opens a 16-bit render client, sets it to RUN and waits so the stream is clearly running. It then checks six things. A 44100 Hz request is refused with STATUS_NO_MATCH, because the device keeps one rate. Packed 24-bit is refused with STATUS_NO_MATCH too. kExtensible24In32 succeeds. After that success, renderStream->timing.Count drops below its earlier value but is still above zero, and the running flag is set. Together these show that the stream really restarted rather than carrying on or stopping. Whether the driver's SetDataFormat already does this needs a look.